Warnings raised while reading FLAC cover pictures, such as "a damaged picture was skipped" or a picture over 16 MiB not being copied, go through a single global reporting path. The WAV and AIFF readers are moving to a reporter that each source carries. The FLAC picture code should report the same way, so these warnings reach whoever opened that source.

Today TakeFlacPictures walks the metadata blocks and hands each PICTURE block to ParsePictureBlock. A good picture goes to OfferPicture and a bad one triggers a plain ReportError call with no reporter. OfferPicture also reports its size warning globally. The WAV and AIFF header readers already take a reporter from source.Errors and pass it down. So the FLAC path is the odd one out, and its warnings can't be routed per source.

I'll add a const ErrorReporter& parameter to TakeFlacPictures and update the declaration in the header, which means that header needs the ErrorReport include. Then I'll pass the reporter into both OfferPicture and ReportError. OfferPicture and TakePictureComment change signature in the same way, so every caller of all three needs a look, probably the FLAC and Ogg comment readers. I'll pass the reporter explicitly rather than keep a global default, because a default would quietly keep the old routing. A test should feed a damaged picture block and one larger than 16 MiB, then check that each warning reaches the supplied reporter and that the stripped head still decodes.